When an output video stream has a user filter chain ("vf"), the requested output size ("s") is applied before that chain rather than after it, unlike the ffmpeg tool. A chain that changes the picture size, aspect or format therefore delivers pictures the encoder was not set up for. The encoder should be opened with whatever the filter graph actually produces, and "-s" should be the final size, so that results match ffmpeg.

Today the graph runs buffer source, optional yadif, optional crop, then a scale to OutWidth×OutHeight when that differs from the cropped size, then the user chain, then format, then sink. Because the scale comes first, anything in "vf" that resizes overrides "-s". Meanwhile the encoder's width and height are set beforehand from the crop or from "s", and nothing reads back what the graph negotiated. The fix is to move the scale step after the user chain. When there is a chain, the scale goes in even if the target equals the cropped size, because the chain may have changed the size. I'll also expose OutputWidth, OutputHeight, OutputSampleAspect and OutputFormat, read from the sink's input link after avfilter_graph_config, so the caller can open the encoder with exactly those values.

Rebuilding the graph for a new input size still scales back to the fixed OutWidth/OutHeight, so the encoder's size stays put. The caller has to pass 0 for the output size when no "s" was given, so the graph's natural size wins. An empty result (a size of 0 or no format) should raise the usual "Error opening filters" error. A sample aspect is taken from the graph only if none was asked for. Tests should pin down three things: with "vf" plus "-s", the encoded size is the "-s" size; with only "vf=scale=…", the encoded size is the chain's; and a mid-stream input size change keeps the encoder size.